In the GTK build, the text caret in the app's windows (web view inputs included) keeps blinking. Users who find the flashing distracting, or who need a steady caret for accessibility, want it held solid for the whole application. The setting must take effect before the first window or web view exists.

Right now AppBuilder::build sets the default window icon and then constructs GtkApp. GtkApp goes on to init_web_context and create windows and web views. Nothing touches how GTK draws the caret, so GTK's default blinking caret is what users get, and that is probably also what the web view uses for its editable fields. A setting like this is app-wide, not per window. So I want one call in build, after the icon setup and before the GtkApp is made. That way every window and web view starts out with a steady caret.

I'll put the logic in a new gtk caret header and source, exposing gtk::keep_caret_steady, next to downloads, notice and single_instance. This keeps build short, and the build files need the new source added. Hooking each window instead would miss dialogs and repeat the same work. Two things still need checking. First, whether changing GtkSettings is enough for the web view's caret, or whether it needs its own handling. Second, whether a user who changes the desktop caret setting later overrides our value. A test should confirm that after build, the blink setting is off before any window appears.